The EDF fuzz harness writes each input to a temporary file under TMPDIR (or /tmp) that it creates once per run but never deletes. Every run, including crashed or killed ones, leaves a tapline_edf_fuzz_* file behind, and long fuzzing sessions or CI runs pile up stale files. The harness should still give the library a real path to open, but nothing it creates should outlive the process, however the process ends.

Today InputPath lazily calls mkstemp on a pattern built from TMPDIR, closes the descriptor at once, and keeps the name. WriteInputFile then reopens that path with fopen "wb" for every input, writes the bytes and closes it. Nothing ever unlinks the file, and a cleanup hook would not help because a crash or a signal skips it. So I want the name to be gone from the directory as soon as the file exists. I keep the mkstemp descriptor open, unlink the path right away, and keep the descriptor in a function-local static. The library still needs a path, so InputPath becomes "/proc/self/fd/" plus that descriptor number. This ties the harness to Linux procfs, which is probably acceptable for a fuzzer. An atexit handler that unlinks would be simpler, but it does not cover the crash case, and crashes are exactly what fuzzing produces.

Writing can no longer go through fopen on the original name, because that name no longer exists. I truncate the descriptor with ftruncate and write with pwrite at explicit offsets, so I don't depend on the shared file position, which the library's own open of the proc path does not touch. pwrite can write fewer bytes than asked, so I loop until everything is written and Fail on a zero or negative return. Empty input is just a truncation. A test should check that a second, shorter input leaves no trailing bytes from the first, that an empty input leaves a file of length zero, and that no tapline_edf_fuzz_* entry is left in TMPDIR after a run.